The per-address session bound treats every client alike. A host that the relay exists to serve, such as a busy application server on an allowed network, is cut off at the same per-address limit as a stranger, whether it connects directly or sits behind a trusted load balancer. The server should be able to spare chosen addresses from the per-address bound while still counting them towards the overall session limit. Separately, when listening fails, the error is a bare system message with no hint of which step failed. It should name the step in lower case, e.g. "bind: address already in use".

Right now `Server::Serve` works out, at accept time, whether the peer is a trusted proxy. It normalises a v4-mapped IPv6 address first, then calls `ProxyTrusted`. Only a trusted proxy skips the `MaxSessionsPerIP` check; `MaxSessions` always applies. For the client that a PROXY header names, `runSession` installs `AdmitProxied`, which hands the client string straight to `guard.admit(client, perIP)`. No address, direct or proxied, can step outside the per-address bound unless it is the balancer itself.

I want a separate predicate on `Server` for exempt addresses rather than stretching `ProxyTrusted`. The two mean different things. A trusted balancer's own address is unbounded, but the clients it names are still bounded one by one. An exempt address is unbounded itself, wherever it shows up. So the exemption has to be checked in two places. At accept, the peer is unbounded if it is a trusted proxy or exempt, using the same v4-mapped normalisation as before. In `AdmitProxied`, I parse the named client with `make_address` and return true when it is exempt. If the text does not parse, it falls through to `guard.admit` as it does today. The overall `MaxSessions` check stays untouched, so exempt hosts still count towards the total.

`runSession` moves the `shared_ptr<const Server>` into the session before the lambda exists, so the lambda cannot capture it afterwards. I take a raw pointer first. That is fine because the session owns the record for as long as `serve()` runs, and the lambda lives inside that session.

The listener errors come from `ListenTCP`. A failed resolve returns `ec.message()` on its own. `bindListen` shares one `error_code` across `open`, `bind` and `listen`, so the reported text cannot tell which step failed. It also uses the system's capitalised wording. I drop the out-parameter and instead record a `failed` string per step ("socket", "bind", "listen"), with the first letter of the system message lowered. A lookup failure names what was looked up: the host, or the port when the host is empty. On an empty host, the IPv6 attempt and then the IPv4 fallback each overwrite `failed`, so the last attempt's reason is reported, as the shared `ec` did before. The same holds across multiple resolved endpoints. `fail` probably prefixes "listen tcp" and the address, which the expected test text suggests, but I should check it.

Other pieces follow from this. The config's `MaxSessionsPerIP` becomes optional. When it is absent, the app applies the default bound and fills in the exemption from `checkAllowedNetwork`. An explicit value means no exemption. The fuzzer's sanity check has to cope with the optional. `Server` gains the predicate with a comment saying exempt hosts still count towards `MaxSessions`.

The tests should pin down three things. First, with a loopback exemption, `MaxSessionsPerIP` 2 and `MaxSessions` 4, four direct sessions from loopback are greeted and a fifth gets the 421 "Too many connections" reply, because the total still holds. Second, behind a trusted loopback balancer, an exempt PROXY-named client gets three sessions past the bound of 2, while an ordinary client gets two and is refused on the third. Third, `ListenTCP` on a port already in use and on an address not assigned to the host reports "bind: address already in use" and "bind: cannot assign requested address", after the "listen tcp" prefix with the address.